Renaming, deleting or replacing a catalog file always waits for the catalogs folder's lock. If another program, such as a command-line run, holds it, the app blocks. It can also act on a file that was swapped out or removed meanwhile. The user should be told the folder is busy, and by whom where that can be known, and a file that changed underneath should be left alone.

Today FolderLock only has a constructor that waits on flock until the lock is free. Every caller takes the lock that way, whether it is rename, delete_catalog or the publish step of write_catalog_file, so a long command-line run holding the folder stalls the interactive path. I want a non-waiting form beside the waiting one. It should return an empty optional when flock reports EWOULDBLOCK, retry on EINTR, and raise on anything else, just as the constructor raises. Callers can then report busy rather than hang.

A static try_lock returning std::optional<FolderLock> keeps the RAII guard. It needs a private default constructor and a move constructor that leaves the source's fd at -1, so the destructor does not close it twice. Move assignment stays deleted. I also want a lock_holder_description for telling the user who holds the lock. It probably returns an empty string for now. Tests should cover try_lock being empty while another holder has the lock, and succeeding once that holder releases it.